In piloted mode, two things go wrong. First, when a client sends several requests in one write, only the first is run: the others sit buffered until more bytes arrive, which may never happen. This affects both the descriptor channel and the socket channel. Second, a request whose family listens until "Sortie Ecoute" and is sent without "duree" stops after the script's own short default, even though a piloted console can end it with "arret". Every buffered line should run in turn. Such a listening should last until "arret" unless the request gives a "duree".

Today `CanalDescripteurs::Recevoir` returns true at once when its input is not ready. `CanalSocket::Recevoir` does the same when the client is not ready. Lines already in `tampon_` are only handed to `lire` through `DonnerLignes` after a fresh read. Suppose a client writes two requests in one packet and the first one is being executed. After it finishes, the second line stays in the buffer until the peer sends something else. A client that waits for its answer before sending more therefore deadlocks.

The fix is for both channels, when nothing is ready, to still call `DonnerLignes(tampon_, tropLongue_, {}, false, lire)` with an empty chunk so buffered lines are drained. On the descriptor channel the drain may itself finish the session, so I return `!finie_` rather than a constant true. On the socket, "not ready" now only drains, and the case with no client keeps its early return. I still need to check that `DonnerLignes` with an empty chunk and `false` does not treat the call as end of input or flush a partial line. Probably the boolean marks end of stream, so `false` is right.

For the duration, `SessionPilote::Executer` currently passes `commande.requete` straight to `executer_`. I copy the request instead, and when the family has `dureeEcoute > 0` and no `duree` was given, I set a long duration of a day, 86,400 seconds. That is the longest duree a script accepts, so the scripted path stays within its limits. The alternative is teaching the executor an "unbounded" mode. That would touch script behaviour, where an unbounded listening would hang with nobody to click, so I keep it at the piloted layer. An explicit `duree` still wins.

Tests should send two requests in one write and check that both answers arrive without further input, on both channels. Another should close a descriptor stream right after the last line and check that the session ends only after that line runs. A listening request without `duree` should keep running until "arret", while one with a `duree` still stops at it.